Converting console output to a UTF-8 console returns the whole converted flush as one string that stays valid only until the next call. A large flush therefore needs room for all of it at once. The output should instead reach the console in pieces of bounded size while still converting correctly, including a lead byte split across flushes.

Today `outputInCharset` takes a CP932 piece and returns a string_view of the converted bytes. For a UTF-8 console, that view points into storage large enough for the whole piece, and `flushOutput` passes it to `deliver` in one go. I want to change the direction: the conversion pushes bytes out through a plain function pointer, `OutputSink`, and `flushOutput` hands over `deliver` itself. Then a UTF-8 console can convert into a fixed buffer and call the sink once per full buffer. On the other side of the interface, the converter gains an ahead-reading routine (`cp932ToUtf8Ahead`, `utf8Room`, `cp932Ahead`) that converts at least a given amount and may read a little further. That suits filling a fixed buffer piece by piece.

A callback is better than an iterator-style "next piece" return because the caller stays a single line. A bare function pointer is enough, since `deliver` needs no state. The stub for the CP932 console just calls the sink once with its input. A trailing lead byte must still wait in `carry` across calls, and `endOfOutputInCharset` is unchanged. Tests should check that converting in pieces, reading ahead, and repeated text all match iconv wherever the cuts fall.